The peer layer can queue several data items for the modem, but it cannot take back the ones not yet sent. It also cannot tell whether a host-mode stop is under way. Peer code needs both so it can withdraw its own unsent data, leaving other queued data in place, and act properly while host mode is being left.

The interfaces IPeerModem and IPeerDevice are about to gain features. AddKvxDataItems will return a THmBatch mark, and there will be a DropDataItems(batch) that returns the bytes removed. IPeerDevice will gain HostModeStopping. This test Station implements both interfaces, so it stops compiling unless it follows along. Station only feeds port-4 data into a stream and counts errors. It does not model a queue, so the smallest faithful stub is enough. AddKvxDataItems still forwards each item to AddKvxData and returns 1, which meets the documented "never 0" rule for marks. DropDataItems returns 0 because nothing stays queued here that could be taken out. HostModeStopping returns false, which matches HostModeRunning returning true.

Real tracking of batches lives in the core, in the far-end station and in PeerRig. Any test of dropping belongs there, not in this fixture. I should probably check for other IPeerModem/IPeerDevice stubs that need the same overrides.